The sound layer reads whole files with a plain open. If a path names a named pipe or a device rather than an ordinary file, that open can block the game indefinitely. Sound files should only ever be read from regular files, and anything else should simply fail to load.

ReadWholeFile in the sound code calls fopen(path, "rb") and then reads in 64 KiB chunks into the output vector. fopen on a FIFO waits for a writer, and a device can block or stream without end, so a bad path to a music or sample file can hang the process. The same trouble shows up elsewhere in the Win32 layer: the profile-string reader, the minizip pack opener and CreateFileA. So I'm routing all of them through a shared helper in platform/win32/regular_file.h instead of patching each call site separately. Here the change is a single call, OpenRegularFileStream(path), which returns a FILE* or null just as fopen does.

The existing null checks and the read loop stay as they are. Because a rejected path comes back as null, it takes the existing "return false" exit. A test should create a FIFO and confirm that ReadWholeFile returns false promptly instead of hanging. It should also confirm that an ordinary file still reads back byte for byte.